When I commit a row in the payment rows' options panel, the row's amount and the stored value in its inputs come out as the money text the value label shows, such as "10,400.00" or "150.00". That is display text with grouping separators, and it varies with the locale. A store then keeps it as text rather than as a number. The amount and the value should be kept as plain decimals ("10400", "150") whatever the locale, just as a typed amount is kept. The panel's labels should still show money, including when a row is reopened.

Today `RowPanel::ok` takes the amount straight from the label text: `text(Text::Value)` on the Hours Rates tab, or `text(Text::SalaryValue)` on the Salary tab. It assigns that to the row's amount and to `inputs.value` or `inputs.wagesValue`. Those labels hold money-formatted strings, so the grouped, two-decimal form ends up in the payslip. `open` does the opposite. It puts `inputs.value` and `inputs.wagesValue` back into the labels unchanged. That only works because the stored form already is the display form. So once I change what `ok` stores, `open` has to change with it, or a reopened row would show "150" in a label that should read "150.00".

I'd rather not rework how the labels are filled. They are meant to show money, and other code probably reads them in that form. Instead I'll convert at the two boundaries. `keptValue` parses the shown text with `moneyValue` and writes it back with `decimalText`. `shownValue` parses a stored string and formats it with `money`. I parse with `moneyValue` in both directions because it copes with either form in the current locale, so a German "2.000,00" works too. If a label holds no figure, for example an empty one, parsing gives nothing and the text passes through unchanged. That way an empty value is still stored as empty, not as zero. Conversion goes through a double. That is fine for values that came from a two-decimal label.

The existing panel tests expect "150.00" and "10,400.00" as stored amounts. Those expectations become "150" and "10400". The check that the Value label shows "40.00" after reopening should still pass, and it is what proves `shownValue` works. A new test should commit rows under both the UK and German default locales, with a guard that restores the previous default. It should assert that the amount and the stored inputs are plain decimals while the labels show localized money. The header comment on `RowPanel` should also say what form the panel stores.